The payment verification screen shows a hard-coded card, "尾号1093" with a fixed limit line, before the card query has answered. When that query fails or is refused, the placeholder card stays on screen and a card payment can still go ahead. The screen should show nothing of a card until the real one is known. If the query fails, it should say the card could not be loaded and let the user ask again.

A balance payment whose answer is lost, or a card payment that may still settle, must not let the user pay twice. The screen should first find out whether the order was paid.

Right now setupCardRow fills m_cardNumber with "尾号1093" and m_limitLabel with "单笔2万，单日2万，单月无限额" before any answer arrives. The refusal and failure handlers of m_card re-enable m_ensureButton and, on refusal, show a tip, but never touch the card labels, so the placeholder card stays up as if it were real. payResult checks the agreement box, the amount and the balance, and then goes straight to m_bindCard for a card payment. Nothing records whether the card was actually loaded. Together these mean a person can see and pay with a card they may not own. The pay screen has the same problem with its kFirstCardTail, and I'm fixing both the same way so they stay consistent.

My plan is to build both labels empty and add an m_cardLoaded flag that cardLoaded sets. Refusal and failure both go through one cardNotLoaded path. That path re-enables the button and, only if no card has loaded yet, writes BankCardRecord's not-loaded tail and note into the labels. It also shows a hidden retry button placed over the limit label. The guard matters because a later failed retry should not wipe a card that already loaded. cardLoaded hides the retry button again. The retry calls reloadCard, which sends the same m_card request as initBaseData. A separate reloadCard is simpler than calling initBaseData, because initBaseData probably sends other queries as well; I still need to check what else it does.

In payResult, a card payment with m_cardLoaded still false should not be refused with a tip. Instead it reloads the card and returns, so the card is fetched and shown before anything is paid. I put that check after the ordinary checks so their messages still come first. I could have just disabled the pay button until the card loads. But the button is deliberately re-enabled on failure, and balance payments don't need a card at all.

Lost answers need their own handling. The balance sheet now gets an unknown-outcome block, and the card panel gets an undecided block. For a card payment I set m_cardUnsettled, and the checks then refuse with CustemConfirmView::undecidedText instead of starting a second payment. For a balance payment, before opening the sheet I record the balance in fen, via funds::figureInFen of m_moneyStr, and the amount via util::yuanToFen of realMoney(). On an unknown outcome I set m_balancePayUnknown and ask GetUserMoneyDetail through a new m_truth request. While that flag is set, tapping pay asks again rather than paying. truthLoaded handles the answer in three ways:
- If the balance is missing, it reports a transport failure and leaves the flag set.
- Otherwise it refreshes the balance through balanceLoaded and clears the flag.
- If the new balance is at or below the old one minus the amount, it treats the order as paid and pushes the success page. If not, it tells the user the balance did not change and they can pay again.

Some edge cases. A recorded balance of -1, meaning it could not be read, must never count as paid. A deposit arriving in the meantime could hide a real deduction, and then the user is told to retry; that is the cautious direction. A retry that fails again leaves the not-loaded text in place.

The header needs the new flags, the m_truth request, m_cardRetry and the MoneyFigures include. Tests should cover these cases:
- The labels are empty before the card answers.
- A failure shows the not-loaded text and the retry button, and cardLoaded hides the button.
- A card payment before loading re-queries the card instead of calling BindCard.
- An unknown balance outcome blocks a second payment.
- truthLoaded goes to success only when the balance dropped by at least the amount.